The differential tests clean up their temporary directory by passing an "rm -rf" command to the shell. This relies on a Unix shell being present, silently ignores failure, and would misbehave if the path contains spaces or shell metacharacters. Cleanup should work portably and not go through the shell.

Both ProgramsMatchBaseline and WhiteSpaceAcrossBlocks end by building the string "rm -rf " plus dir and passing it to std::system. The return value is thrown away, so a failed cleanup goes unnoticed. The command also depends on a POSIX shell and rm being available. The path is pasted into the command unquoted, so a temporary directory with spaces or special characters would be split or misread by the shell. I will use std::filesystem::remove_all(dir), which deletes the tree directly with no process spawn and no quoting. That means including <filesystem>. The <cstdlib> include probably still has other users, such as getting the temp dir or running the programs, so I'll leave it in.

The throwing overload of remove_all reports an error through an exception, which turns a failed cleanup into a visible test failure instead of silent leftovers. A missing directory just returns zero. I won't add a separate test, but one could check that the directory no longer exists after each test. The other shell uses, such as output_of, stay as they are.